When a marker file (TRC and the like) has two markers that would end up with the same node name, the read is refused. That part is fine. The problem is that the refusal only happens after every marker node and the group parent have already been built, and then they are all torn down again. On large files and in fuzzing this is wasted work. Any file with a repeated name pays the full cost of making the nodes and then destroying them. I want such files refused right after parsing, without creating any nodes. The error, the message shown and the list of clashing names should stay exactly as they are today.

Today Read in the marker reader parses the names and frames, calls CreateNodes to build the group parent and one node per marker, and then calls RefuseDuplicateNames(parent, options). That walks the tree through CheckDuplicateNames. If it finds a clash it reports it, and Read destroys the whole parent. CreateNodes names each node from the file's names, or "*Unnamed_<k + 1>" for the extra markers past the header's count. It builds that string inline. The group parent's name is also built inline inside CreateGroupNode. So the names the nodes will carry are knowable from the parsed data before anything exists. Nothing uses them that way yet.

My plan is to compute the list of would-be node names up front and run the duplicate check on that list. I'll move the marker naming into a small MarkerNodeName helper so CreateNodes and the new check can't drift apart. For the same reason I'll split GroupNodeName out of CreateGroupNode in the motion base. The base gets an overload of RefuseDuplicateNames that takes a vector of names. It prefixes each one with BuildPrefixedName("Model::", …), as the factory does, and lists each clashing name once, at the point it first repeats. I'll factor the message and SetError into ReportDuplicateNames so both overloads report identically. The list goes parent first, then the markers in order, which mirrors the tree walk.

The snag is that this prediction only holds when the factory keeps names as given. With a node renaming strategy installed, the real node names may differ, and a pre-check could refuse a file that would read fine, or pass one that clashes. So I add NodesKeepTheirNames, true when the factory has no renaming strategy. I run the early check only then, and keep the old post-creation check otherwise. I considered always building nodes and just making teardown cheaper, but skipping construction entirely is the point. Edge cases to keep in mind: a file name that collides with "*Unnamed_<n>", or one that collides with the group parent's name. Both should still be caught, since both names are in the list.

Tests should pin down several things. First, a repeated name is refused with the same message text, error kind and clash listing as before. Second, when names are known, a refused read leaves no nodes behind. Third, a clash between a named marker and an unnamed extra is caught. Fourth, with a renaming strategy set, the old path still decides. A benchmark comparing unique against repeated names at 50 and 500 markers should show the refusal costing about the parse only.